There is currently no way to turn a device-dependent bitmap into a packed DIB. Callers who hold a TDeviceBitmap and optionally a TPalette need a DIB with the same size and bit depth, the bitmap's pixels, and a colour table taken from the palette.

Today _TDIB can only be built empty, through the (width, height, bitCount) constructor. That constructor sizes the block with ComputeSizes and then tries AllocateBlock. If it gets no memory, it leaves Handle, Header, Palette and Bits null. Nothing takes an existing device bitmap, so every caller would have to repeat the allocation, palette copy and bit fetch. I'll add a constructor that delegates to the existing one. Width and height come from bitmap.GetObject(), and the bit count is bmPlanes times bmBitsPixel, so allocation and the null-on-failure rule stay in one place. After that I return early when Bits is null.

When Colors is nonzero and a palette is given, I read the entries through GetPaletteEntries into a temporary vector. I copy only the count it returns, swapping PALETTEENTRY's red/green/blue into RGBQUAD's blue/green/red order and setting the reserved byte to 0. Without a palette the table stays as the base constructor left it, which the header describes as black. Then GetDIBits fills all Height rows into Bits. Tests should pin down that a failed allocation leaves the object with no block, check palette byte order and a short palette, and cover a true-colour bitmap with no colour table.